The C++ sources are formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition, others on the next line. Some short functions are written on one line, others as full blocks. Long calls and strings are wrapped by hand in different ways, and in at least one test the includes are out of order. This makes the code harder to read, makes diffs noisy, and leaves review time going to style.

I want one mechanical, consistent style applied across the app sources and tests, with no change in behaviour.

The code behaves correctly today, but its layout is inconsistent. In the app window file, several short `if` statements put the body on the same line: `if (m_target) QMetaObject::invokeMethod(...)`, the window-icon check and `if (type == QEvent::ContextMenu) return true;`. So do the `for` loops in `_fit_columns`, `_log_attachment_status` and `_selected_positions`. The destructor and `post_to_ui` are one-line functions. Other statements are long: the `add` lambda signature, the "Check for Unsubscribe/Resubscribe Requests" menu entry, the "Select All" button and the tip label. Some of them are wrapped by hand at arbitrary points. The tree-handling file and the attachment helpers show the same patterns, such as `if (!index.isValid()) return;` and one-line `attachment_file_name`. The test file has `<QtTest>` sitting above the other Qt includes.

The cause is simply that no shared formatting rules are being enforced, so each file carries whatever its author typed. I prefer to fix that with one formatter configuration and run it over every source and test file, rather than touch up the worst spots by hand. A hand pass would drift again and would not give reviewers a way to check new code. A single pass does produce a wide, noisy change. Because it is whitespace and line breaks apart from the include reordering and one split string literal, though, it is easy to review, and every later change gets smaller as a result.

The rules I am aiming for are these. A control statement's body always goes on its own line. Out-of-class function definitions get full braces on separate lines. Short member functions defined inside a class body can stay on one line, so the test's `void init() { qApp->closeAllWindows(); }` is left alone. Statements longer than the column limit are wrapped by the tool, which usually breaks after `=` or between arguments, as in the `margins` computation and the `log` line building. Includes are sorted alphabetically within their block, which moves `<QtTest>` after `<QTreeView>`. That reordering is harmless, since these Qt headers do not depend on each other's order.

A few edge cases need care. The tip label text is split into two adjacent string literals inside `QStringLiteral`. I have to confirm the join is exact, with "to " followed by "Unsubscribe", so the displayed sentence and any test comparing it stay unchanged. Raw string literals in the tests, such as the JSON passed to `AppFixture` and built in `members_json`, cannot be split. The formatter only moves them onto their own line, so they still exceed the limit, and I accept that rather than rewrite test data. The multi-line `ask_yes_no` call in `remove_selected_rows` keeps its message text and `.arg(positions.size())` unchanged and only moves line breaks. Nothing inside a lock scope is reordered, so the places that hold `data->lock` keep the same extent.

Beyond the files touched here, the same pass probably applies to the remaining sources and headers. Each of those needs a look so the whole tree lands in one consistent state instead of half-formatted. The build scripts or contributor notes may also want a way to run the check, but that is separate from reformatting.

For verification, the existing test suite should pass without any edits to its assertions. The status-bar text, the delete-confirmation prompt and the member JSON all have to match exactly as before. That is the main proof that no literal changed. A useful extra check is to run the formatter over the tree again and confirm it reports nothing left to change, so the result is stable and can be enforced from then on.